Hushwire's test of the SIGTERM exit path only sends the signal while the line is idle. The case that matters is a termination that arrives in the middle of a blocked call, while the message is playing. In that case the daemon should still exit normally with status 0, put the line back on hook, and leave a complete log file with both blocked calls recorded. The test should cover that case.

At the moment the test kills hushwire right after the friend's call and then reads the modem log once. It checks that the last "EV offhook" comes before the last "EV onhook". That only proves a clean exit from an idle line. It says nothing about stopping while a message is playing, which is where an on-hook step or the log flush is most likely to get skipped. So before sending SIGTERM I will script another telemarketer call through the fake modem: wait out the friend's ringing, then ring again, then send the ACME SALES caller ID. I will wait until "EV vtx start" appears in the modem log a second time, so the signal lands during playback.

After the exit, the on-hook event may reach the modem log a little later than the process finishes. A single read could therefore be flaky, so I will poll the offhook/onhook order with QTRY_VERIFY_WITH_TIMEOUT. I will also count "Blocked" in the application's own log and expect 2. That pins down that the log file was flushed and closed on shutdown. The daemon's signal handling probably needs a look to make sure it interrupts playback, hangs up, and closes the log before returning 0.